In the firmware identify/unpack tests, the helper that builds test inputs is called `Spec`, yet it returns a `FirmwareRecipe` and every caller stores the result in a recipe. The mismatch makes the table-driven cases harder to read and suggests a separate "spec" concept that does not exist. Please rename the helper so its name matches what it builds, across every call site in the file. Test behaviour, defaults and expected results must stay exactly the same. This is a readability cleanup only.

Today the test file has a small factory, `Spec`, that takes a `FirmwareKind`, an optional `FirmwareFault` defaulting to `kNone`, and an optional language defaulting to "en". It fills those into a `FirmwareRecipe` and returns it. Every test in the file that needs generated firmware goes through it. That includes the `Type3` helper, which then sets `type3Magic`, and the `TableOfGeneratedFiles` table. It also includes the type-2 unpack test, the loop over hostile entry names, and the `OtherTypesAreWrittenWhole` cases. Nothing here is broken. The problem is purely the name.

The name causes friction because the object is a recipe everywhere else. The struct is `FirmwareRecipe`, locals are named `recipe`, and the unpack helper takes a `const FirmwareRecipe& recipe`. Reading `FirmwareRecipe recipe = Spec(...)` makes me stop and wonder whether a spec is something different that gets converted. It isn't. So I'll call the function `Recipe`, which says exactly what comes back. C++ is case-sensitive, so `Recipe(...)` assigned to a local named `recipe` doesn't clash. I find `FirmwareRecipe recipe = Recipe(FirmwareKind::kPackage2)` reads naturally.

I considered two other options. One is renaming the type to match the helper. But `FirmwareRecipe` is probably declared in the shared generator code and used beyond this file, so that would be a much wider change for no benefit. The other is dropping the helper and writing designated or aggregate initialisers inline. That would lose the defaulted fault and language arguments, which keep the identify table compact. I'd also have to repeat the three-field setup at every site. Renaming just the helper is the smallest change that fixes the readability.

The change is mechanical, but a few details need care. The signature and default arguments must stay identical, so calls that pass only a kind still get `FirmwareFault::kNone` and "en". `Type3` has to call the renamed helper, not build its own. In the identify table, some entries wrap across lines, such as "unknown language", "raw truncated", "pkg0 truncated" and "pkg2 truncated". After the longer name I'll check that the continuation lines still line up sensibly under the formatter. No expected codes, firmware names, type indices or language strings change. That includes the entries that expect `nullptr` for the name and language.

I also need to confirm the helper's visibility. If `Spec` is file-local, probably in an anonymous namespace, then every caller is in this file and a rename here is complete. If any other test file or shared test header refers to `Spec`, those references must move too. A grep across the test tree before finishing will settle that. I should also check that nothing else in the same scope is already called `Recipe`, such as a gtest fixture, another helper or a macro, because that would cause an overload or shadowing surprise.

No new test is needed, because behaviour doesn't change. The existing suites pin it down: `FirmwareIdentify.TableOfGeneratedFiles`, the type-2 folder/file unpack test, `HostileNamesAreRefused`, and `OtherTypesAreWrittenWhole`. They must compile and pass with the same expectations as before. If any of them changes outcome, I've altered an argument while renaming, and that is the signal to look again.